When the shared run table cannot be used, a job waits for ever because every attempt to register looks like "busy". This happens when another user already owns the shared memory block with the predictable name, when the table lock file cannot be opened, or when a later version made the block. The caller should be able to tell that the table is unavailable and why, so the job can run without coordination. Also, a killed instance's record should be purged on the next scan, not only after it goes unconfirmed for a while.

Today Init sets the lock path and returns quietly if memory_.Open fails, and it drops a block of a later layout. Either way block_ ends up null. RegisterProc then refuses every time, and the caller cannot tell that apart from a table that is full or busy, so it keeps waiting. The table lock is not opened in Init at all, so a lock file that cannot be opened probably also looks like a busy table on every try. I plan to call tableLock_.Prepare() before opening the memory. Each failure stores a reason from Status::context() and platform::ErrorText(code), and the later-version case gets its own message. Init clears the reason when it starts. available() is just block_ != nullptr, so the block stays the only source of truth. Tarvo passes both through as runTableAvailable and runTableProblem, and the caller still has to turn them into a "runs without coordination" message.

In ScanProcs the liveness check only looks at records older than kAliveCheckMs. A killed instance therefore blocks the next one until its record ages out. Checking every non-own record through IsHeldByOther costs a file operation per record per scan, which is fine at table size. Tests should cover an unopenable lock path, a foreign block, a later-version block, and a dead record that is purged even with a fresh tick.